Customized entries in the startup list say nothing about their timing. A user cannot see the rule an entry follows, when it last started, when it will start next, or why it will never start. Nothing reports a failed start either. There is also no way to start the selected entry on demand. The wanted outcome is that customized entries describe their schedule the way a scheduler would, and that failures are explained in plain language. The File menu should also gain a "Start Now" item. All of this text must come from the language files so translations keep working.

The text-number header names each language text the program uses by its number, for example helpNotShown at 670. It also collects every one of them in the `all` array, which ends today with the switched-on notice. The new scheduling display needs many new sentences. These are: date and date-time formats, last and next start (including an unknown last start, "now" and "later this run"), several "never starts" reasons for an unknown rule, no weekday or no such day, a failed last start, four problem descriptions (not found, not executable, permission, other), the Start Now menu item, a no-selection message, and failures for manual and timed starts. I am placing them as a block from 750 to 769 so they sit together. The seven weekday names go at 770 through 776, Sunday to Saturday.

For the weekdays I want a single constant, firstWeekday, and not seven names. The display code will probably index by weekday offset, and seven separate constants would invite mismatched lookups. The catch is the `all` array. Presumably it exists so that a check can confirm that every number has a text in each language. If I listed only firstWeekday there, 771 to 776 would go unchecked. So I am writing those six numbers literally after it, and the comment on firstWeekday records the 770 to 776 range.

Elsewhere, the menu table gets a Start Now item wired to menuStartNow, with Ctrl+R as its shortcut. The main dialog uses noSelectionToStart and startNowFailed, and it fills the failure message with the entry name and the problem text. The English and German language files must supply all of these numbers. The menu test now expects text(766) between Enable Entry and Minimize, which shifts Exit to index 6. A test over `all` should fail if any language lacks one of the numbers 750 to 776.